Loading one parts from its words is not all-or-nothing today. A record that fails partway still leaves the live parts changed, and can create a parts that did not exist before. Loading a record over a parts that already has children adds those children to its list a second time. A compressed record gets its full claimed size allocated before the stream proves it can fill it, and bytes after the stream are not checked at all. A refused one-parts load should leave the live scene exactly as it was, including every 3D layer still drawing with its plug-in.

Today `CGUIEngine::LoadParts` unpacks the words and reads the version. It then calls `m_mainScene->LoadParts` directly and checks `AtPartsDataEnd` only afterwards. A record that is cut, damaged or too long has already written into the live parts by the time it is refused. `GetOrCreateComponent` may also have made a parts for a number that had none. The scene-wide load already guards against this, and a single parts has to give the same promise.

My fix is to load twice. First I read the record into the parts of a throwaway `CGUIScene` built with the same activity file manager and sprite context, using a reader over the bytes left after the version. Only if that trial load succeeds and ends where its format does do I load the same bytes into the main scene. A snapshot and restore of the live parts would be the other way, but the parts model has many fields and views, and I would have to keep the snapshot in step with every one of them. The trial scene reuses the load code as it is. One catch: a 3D layer in the trial binds its plug-in by number in the main scene and unbinds it when the trial is destroyed. That would leave the live layer of the same number without its plug-in, so I call `RebindLoaded3DLayers` after the trial scope whether or not the trial passed.

Children are the second problem. A model load appends the record's children to whatever `childNumbers` it finds. That suits a fresh parts in a scene load, but a parts loaded over keeps its old list and gains duplicates. So `CGUIScene::LoadParts` takes the existing list out, lets `Load` fill an empty one, and then merges. It keeps the old children in order and appends each new child from the record only if it is not already listed. Loading a parts's own record again then leaves its list unchanged. The merge runs even when `Load` fails, so the list is restored either way, and the result of `Load` is returned.

Third, `UnpackPartsData` on the compressed path allocates `out(size)` as soon as the size word passes its bounds. It then hands int32 lengths to the zlib decompressor and never looks at what follows the stream. I keep the bounds check against the minimum, the maximum and `streamBytes * kPartsDataMaxInflateRatio`. The inflate itself moves to a nutria call that takes the claimed size and grows its output only as the stream yields it. That call requires the stream to end at exactly the claimed size and reports how many bytes the stream consumed. Because it works in size_t, the int32 check on `streamBytes` can go. After the stream, the packer leaves at most three zero bytes of padding in the last word. I name that as `kLastWordPadding` and use it in `PartsDataPadding` as well. Anything longer, or any nonzero byte after the stream, is refused, so a whole extra zero word now fails.

Edge cases I need to cover: a record cut at every length past the version, compressed and uncompressed; one byte or one word past the record; a zero word after the stream; and a number with no parts, which must stay missing. For the inflate call itself: a claim one byte short or long, an oversized claim, a damaged or cut stream, trailing bytes, and a stream that inflates far past its length across several growths.

The tests should pin down that a refused one-parts record leaves the saved words of the live parts identical. They should show that the appended zero word is refused in the scene-wide damaged-data table too, and that a one-parts load over a parts with children leaves no duplicates. With the real 3D app, every layer should still hold its plug-in after each refused cut and after a good load, and the live layer should keep its own plug-in.